The two exported environment calls, QNT_InitEnvironment and QNT_ClearEnvironment, do all of their engine work inline in the C export layer and hand back raw integer codes. That makes them the odd ones out. The engine session setup and teardown should live with the rest of the engine code, and these exports should run through the same common export wrapper as the other entry points. Callers must keep getting exactly the same return codes as today.

Today QNT_InitEnvironment resets the device selection and loads the engine module if it is not loaded yet; the module then stays loaded. It looks up Crypt_InitEnvironmentEx and closes any context that is already open. It then calls init with the keyless arguments and returns QNT_E_LIBRARY_LOAD or QNT_E_ENV_INIT on failure. QNT_ClearEnvironment returns 0 when the module was never loaded, QNT_E_LIBRARY_LOAD when Crypt_ClearEnvironment is missing, and QNT_E_ENV_CLEAR when the engine refuses. This logic reaches into engine internals (EngineModule, EngineContext, EngineFunction), and the export layer shouldn't own that. Keeping it here also bypasses whatever the export guard does for the other calls, probably turning a Status into the int code and catching anything that escapes.

I'll move the bodies into the engine layer as EngineSessionOpen and EngineSessionClose. They return Status: kStatusLibrary for a load failure, Status::Code for the two environment errors. Each export becomes a one-line api::Export lambda, and that means including the guard header. I won't add a separate Status-to-int mapping here; the point is to use the shared guard. The raw init call becomes OpenKeyless(init, &EngineContext()). I still need to confirm that it passes the same arguments. Tests should cover several cases: clear before any init returns 0, a double init closes and reopens the context, a missing module gives QNT_E_LIBRARY_LOAD, and the init and clear failures keep their codes unchanged.